The process-maps test file and the implementation of FormatMemoryMapLine don't match what the project's formatter produces. The header grouping, the wrapped call sites and the expected-string entries in the format table all differ from formatter output. Running the formatter therefore leaves a pending diff that has nothing to do with behaviour. That adds noise to later reviews and probably trips any format check. I want these files to be formatter-clean with no change in behaviour. Every test case, expected string and the exact output of FormatMemoryMapLine should stay as they are.

The test file opens with the proc_maps header, then unistd.h, then the standard library headers. After those comes a separate block holding gmock and gtest. The formatter's include grouping puts gmock and gtest in the same angle-bracket block as unistd.h, sorted alphabetically. So I move them there and leave the standard library block and the project headers alone. Moving the test framework headers ahead of unistd.h should not matter, because neither depends on the other's macros.

The rest is reflowing to the column limit. In WritesTheMapsLayout, two table entries put their expected string on the same line as the other fields. The formatter wants that string on its own line. It stays split into two adjacent literals, and the split must stay exactly where it is. I have to check that the first piece still ends in "00:00 0" and the second is still the run of spaces followed by "f\n", so the concatenated bytes are unchanged. The lambda in GivesZeroForALineThatDoesNotFit and the NextExt loop condition in ListsTheImagesOfThisProcess only get their argument lists re-wrapped. The same applies to the absl::SNPrintF call in FormatMemoryMapLine. There the format string, the argument order, the null-filename fallback and the final "written >= 0 && written < buffer_size" check stay the same.

I am not editing by hand past what the formatter emits, because hand edits would drift again on the next run. I am also not changing the format-string layout, since any change to the literals would alter the expected output the tests compare against. No new test is needed. The existing table and the size-boundary checks already fix the exact bytes FormatMemoryMapLine writes, and the fit/no-fit behaviour at size + 1 versus size. If they still pass after the reformat, nothing moved. I should also run the formatter once more afterwards to confirm it has nothing left to change in these files.